When the table tree is rebuilt from nested-set rows, the parent for a row is found by matching its left bound alone. A row whose bounds overlap a sibling or reach past its parent gets accepted as a child when it should be rejected as a broken tree. Loading should only place a row under a parent that really contains it.

Today FindNestedSetParent looks only at xLft. If it equals n->Lft() + 1, n is the parent. If it equals n->Rgt() + 1, n->Parent is the parent. Otherwise it recurses into the children. The row's right bound is never checked. A row such as (Lft+1, something past the parent's Rgt) is accepted, and so is a row whose Rgt is not greater than its Lft. The caller in TTbl::LoadTree already has a !parent branch for broken trees, so returning nullptr is the right signal and nothing else there has to change.

I will pass xRgt through and require the chosen parent to strictly contain the row: p->Lft() < xLft < xRgt < p->Rgt(). A null p counts as outside, which covers a sibling match at the root, where n->Parent is null. Once a candidate matches on Lft, an overlap returns null from that node and the search goes on with the remaining children. The formula and filter tree attach functions want the same containment check, so I am adding it there too. Tests should load the demo catalogue cleanly and reject a row that overlaps its parent's Rgt.